Starting and stopping the private display is declared in the render header, next to runRender, even though main in quorla-test drives it on its own, early in the run. The display's lifecycle should have a home of its own, so the render header only covers rendering.

Today main calls QuorlaTest::prepareDisplay() right after creating the RunScope, and RunScope's destructor calls QuorlaTest::stopDisplay() before removing the run folder. Both are declared in the render header, whose comment says they start a private display when neither DISPLAY nor WAYLAND_DISPLAY is set, and that a stop signal also ends it. That is a separate concern from runRender. I am moving it into its own Display.h as a namespace, QuorlaTest::Display, with prepare() and stop(). Then main includes that header and calls the new names. I am not just adding an include to the old header, because that would leave the split undone. The runRender comment will point to Display.h for opening the display.

The ordering in main stays the same: the display is prepared after RunScope is built, and RunScope's destructor stops the display before the run folder is removed on every ordinary exit. The signal path still needs a look to confirm it calls the new stop. Any other callers of prepareDisplay/stopDisplay also need updating. A test should check that a run with no display variables set still starts one, and that it is torn down at exit.